The help text for the --quarantine option is long and hard to read, because the rules about which directory is accepted are spread across several clauses. The rules should be restated more compactly, with the same requirements and the same meaning, so users can see quickly why a run is refused.

In add_options, the --quarantine description says DIR is made with mode 0700 when missing. It then says an existing DIR must be owned by the running user and writable by nobody else. Last, it says the folders above it must be owned by root or that user and writable by nobody else, or sticky, else the run is refused. That is a lot of nested "or" clauses for a help line. I want to keep every constraint but fold them into a single sentence that reads in order: DIR, made 0700 if missing, must be the user's and writable only by them, and the same goes for the folders above it, where root-owned or sticky is also fine.

This is a wording change only, and the option name and type_name("DIR") stay the same. Any tests or docs that match the old help text probably need to be updated. I should check whether the README or man page quotes it, and the help output should be checked for sensible line wrapping.